The DTLS identity setup has two paths: one uses a key and certificate that were supplied, and the other generates a fresh self-signed pair. Both end with the same tail. That tail builds the context, logs and frees on failure, or stores the key, certificate, context and SHA-256 fingerprint. The copies differ only in the log message and can drift apart. I want one shared tail, with behaviour and both error messages kept exactly as they are today.

Inside the call_once in identity(), the given_identity branch calls make_context only when both key and cert are non-null. On failure it logs "dtls: cannot use the given certificate" and frees both. On success it fills id.key, id.cert, id.ctx and id.fingerprint. The generated branch repeats that block word for word. It is gated on its own ok flag and logs "dtls: cannot make the certificate". I will pull the block into a local lambda that takes the key, the certificate, a usable flag and the failure text. The given branch passes key && cert, the generated branch passes ok, and each keeps its own message. A lambda fits better than a file-level helper because it writes into the id that the call_once closure already uses. A static function would need id passed in for no gain. I log the message through "%s" so it is never read as a format string.

Ownership needs care. The lambda now takes over the pointers: it frees both on failure and keeps both on success. The given branch must still return right after calling it so that generation does not run. EVP_PKEY_free and X509_free accept null, so a partial given identity still frees cleanly. A test should check that a bad supplied pair logs the "given" message and leaves id empty, that failed generation logs the other message, and that on success id.fingerprint is set and id.ctx is non-null.